The sequence that runs when the player is struck (spark effect, miss count, shield loss or death, invincibility, hit sound and explosions) is copied by hand into stage-object rams, enemy rams, enemy bullet hits and boss contact. I want one shared routine for all of them, so a tuning change cannot leave the copies out of step.

Today RamStageObject builds a pointer to manager->player->record and then runs the full hit sequence itself. It spawns the 55/99/49 spark at the player, bumps missCount, and kills the player when shields is 0. When shields is above 0 it drops shields (3 goes to 1, otherwise minus one), sets invincibleTimer to 100, plays SOUND_PLAYER_HIT and spawns two explosions. Enemy rams, enemy bullet hits and boss contact each carry their own copy of the same steps. The copies have already drifted: the boss copy uses a plain else where the others test shields > 0, so they disagree when shields is negative. I need to decide which behaviour the shared routine keeps.

I'll move the sequence into one function in a new enemies header, taking the player, particle and spark managers, and call it from all four places. Passing those three managers matches what every caller already holds. The rest of RamStageObject stays as it is: only class-99 objects lose CONTACT_DAMAGE, and they are destroyed without score below 0. Tests should pin down the spark, the miss count, the shield step from 3 to 1 and from 2 to 1, the 100-frame invincibility, and death at 0 shields, for each caller.